The interface language id that the rest of the program branches on comes only from the registry's Language value. It can therefore disagree with the table of texts actually loaded. For example, the registry may say Russian while the built-in table of the locale, or the "LangCZ" language file, is what shows on screen. Once the start-up language step has run, the language id should name the table in use. Qt's own buttons and dialogs should follow that language too. Start-up should also be able to tell whether the installer named a language at all.

Today ReadLanguageSetting maps the registry's Language string to g_nLanguage and returns nothing. LanguageLibraryName keeps its own array of language file names. Nothing ties g_nLanguage to what StringTable has loaded, so code that checks g_nLanguage can act on a language that is not the one being displayed. I'll make StringTable the single source: it records the id of the table in use, either the built-in Simplified Chinese or English table, or the id a language file's name implies (unknown names get LANG_OTHER). It also owns the library name list, and LanguageLibraryName just forwards to it. A new start-up step, LoadInterfaceLanguage, tries the LangCZ file, falls back to the locale's built-in table, and then copies StringTable::Language() into g_nLanguage. It installs Qt's translations for that id and writes a log line when they are missing. It returns whether the file is what serves. ReadLanguageSetting returns whether the value was non-empty, so an empty registry value counts as "no language named".

Tests that used to assign g_nLanguage directly must now select a table, built-in or a written .lang file, so that the id follows. The start-up test should pin the following behaviour. With Russian in the registry and no file present, g_nLanguage becomes the locale language and matches StringTable::Language(). With LangCZ.lang present, the id becomes 6 and its text loads. An empty registry value returns false. The test must reset to the built-in English table afterwards.